The test CancelRightAsItemStartsIsNeverLost is meant to cancel an item the instant it becomes current. Today it only does so after a spin-wait and a separate lock. That gap is wide enough for the item to get well into Run first. The test should deliver the cancel as early as possible so that the race it targets is really exercised.

Right now the test waits for HasCurrentItem() to turn true using SpinUntil, which runs without holding the thread's lock. Only after that does it call Lock() and CancelCurrentItem(true). Between the check and taking the lock, the worker is free to go on into the item's Run. So the test mostly probes "cancel after Run has begun" and rarely the tight window it is named for. I'll make the check happen under the lock. In a loop, take Lock(), test HasCurrentItem(), and if it is false, Unlock() and yield. As soon as the worker releases the lock after making the item current, the test grabs it and cancels while still holding it.

SpinUntil probably carries its own timeout. Because I'm replacing it, I need a deadline of my own: 10s on steady_clock, with an ASSERT_LT that reports which item never started. The ASSERT_LT has to fire after Unlock(), so a failure does not leave the lock held. The checks that follow stay as they are: under log->m, the test still asserts that log->ran has i + 1 entries. That is what pins down that the cancelled item is never lost.